Any window that knows the installer's message-window class can send it the "ask the user" message. Today the main thread treats that message's parameter as a pointer to a question and writes the answer through it. A stray message with no question pending should show no box and write nowhere. There is also no test that an uninstaller run starts no post actions, even with an action ticked.

Today `AskUser` on the worker sends `MessageAskUser` to the message window and packs the address of a local `Question` into the second parameter. `HandleMessage` casts that parameter back, shows the message box and stores the answer through it. The window can be found by its class, so another process can send the same message number with any value. The main thread would then read and write through whatever it is given. Checking the pointer is not a fix, because nothing tells a real one from a made-up one. So I keep the question out of the message. The worker records it in the installer as `pending_question_` under a mutex and bumps a counter, then sends the message with both parameters zero. The main thread answers only if a question is pending.

There is an edge case. A box opened by a stray message can still be open after the real question has been answered and a new one posted at the same stack address. To handle it, the handler copies the question under the lock, shows the box unlocked, and stores the answer only if the same numbered question is still pending. The pointer member needs `Question` declared inside `TInstaller` rather than in an anonymous namespace.

One test sends `MessageUser + 1` with 0x1234 while nothing is pending, and expects no message box. A second test pins that an uninstaller run in /AUTO /SILENT mode with a ticked action shell-executes nothing.